A host that connects and keeps streaming header and record bytes without ever sending END makes the simulated instrument write an ever-growing image until the disk fills. A host that connects and sends nothing holds the instrument indefinitely, because the idle time-out only starts once an update has begun. When the image file cannot be created, the error names the path but not the reason. Serve should refuse an update whose image grows past a size set with `--max-image-bytes` (default 1G) and cut the link. It should apply the idle time-out from the connection on, and say why an image could not be written.

Today `CSessionDriver::Feed` asks the ledger for `ImagePath` and opens it with `fopen`. On failure it prints only "cannot write the image" plus the path, so the operator cannot tell a permissions problem from a missing directory. The feed loop writes whatever bytes the session hands back and has no upper bound. In `Listen`, the silence check is guarded by `m_outcome.number != 0`, so before the first byte arrives nothing ever times out.

For the size bound I want the session to own the count, since it already parses header and records. The session gets an `OverLimit` flag, and the fault plan carries the limit, which the new serve option sets to the same value on every plan. The driver then checks the flag after each `Feed` and acts like a drop fault: `m_link->Drop()`, `LinkDroppedBySim`, mark `dropped`, discard the remaining input and stop. Truncating silently would hide the problem, and letting the host keep going would defeat the point. For the image file, I would rather have the ledger create the file and return an owning descriptor with an error string. That way its own failure reason comes back. I wrap the descriptor with `fdopen` and only `Release` it once the `FILE*` owns it, so a failed `fdopen` still closes the descriptor, and I report `strerror(errno)` in that case. The message is printed only when a path exists and no stream came of it.

For idleness, the check runs regardless of whether an update began. With no update there is nothing for `HostSilent` to record, so the outcome gets a new `silent` mark instead. This probably relies on `m_lastHeard` being set at accept, which I should confirm. Tests should pin down three things: a stream past a small limit ends with `dropped` set and the link cut, a connect-and-wait hits `silent` after the time-out, and the unwritable-image message carries a reason.